While a program or parameter transfer runs, the progress bar only fills up. It shows no count of blocks, and once the transfer finishes nothing on the dialog says how much was read or written. The operator has to trust the bar, or open the file, to learn whether a 23-frame program really came across.

The bar should show the block count as it moves, such as "2/5". After a successful read or write it should state what was done, such as "Считано: 23 слова" or "Записано: 12 слов", with correct Russian plural forms. An empty read should report zero without looking busy.

Today the dialog test's PaintRecorder watches the bar's paint events and builds a "value of maximum" string. It clamps the value up to the minimum, because Qt's reset value draws the same empty picture. So the only thing the test can pin down is the geometry of the fill. The bar carries no text worth reading, and nothing on the dialog survives the transfer to say how many words went through. The transfer commands know the number at the point where they return Done: the frame count in ReadProgram and WriteProgram, and the general-plus-axes byte count in the parameter paths. They just do not hand it on.

My plan is for the commands to record an amount on success and clear it at the start of every Read and Write. Clearing it matters because otherwise a failed command would leave the previous transfer's summary for the dialog to show. The amount carries a direction, a unit (words for programs, bytes for parameters) and a count. The dialog can then set the bar's text. While the range is set it shows the block count as "n/m". After Done it shows "Считано:" or "Записано:" with the count and the right noun form. I prefer driving this from the text rather than from a separate label, because the bar is already the one place the operator looks, and the test can read it straight back.

The recorder should then record the bar's text, but only while text is visible. Before the transfer sets its range the bar still shows the previous command's picture, and that must not count as the first frame. The clamping trick is no longer needed. Each row's expected sequence becomes the block counts followed by the summary.

Plural agreement is the edge I most want covered. 23 and 4 take "слова", 12 and 0 take "слов", and 21 must take "слово" even though it is above twenty. So I add a read of 21 frames: a rule that treats only 1 as singular would fail it. The 12 case guards the teens, which must not follow their last digit. The empty-range test should also check that the text reads "Считано: 0 слов". That test compares a grab of the bar against the picture from the start, which had no text. So I hide the text before grabbing, and the comparison still checks that the fill is empty and not Qt's busy animation.

The byte-unit wording for parameters is not exercised by these rows. It probably needs its own check once I settle the noun forms for bytes. The dialog code that turns the amount into text still needs a look, to make sure it reads the amount only after Done, and that the block count text is set as soon as the range is.